TIFF images in a folder should appear in the photo listing alongside JPEG, PNG, BMP, HEIC and the other supported formats. The listing tests treat a .tiff file as a non-photo, so they need a different non-photo example to stay valid.

In ListsRegularPhotoFilesAndLinksToThemOnly, the fixture creates many files. Some are genuine photos. Others must be skipped: hidden names, a bare "JPG", "k.jpeg2", "s.heics", a directory named "g.jpg", and "r.tiff". The file "r.tiff" is there only as an unsupported extension that the listing must ignore. The sibling Qt test, listsThePhotosOfTheFolder, uses "d.tiff" for the same purpose. Once the photo filter probably starts accepting TIFF, both fixtures would quietly list those files and the negative checks would fail.

I would rather not delete these entries, because the tests should still prove that an unrelated image-like extension is rejected. I will swap them for a format we do not intend to support: "r.psd" here and "d.psd" in the Qt test. That keeps the expected listings unchanged. Reflowing the initializer list to fit the shorter line is only formatting. A separate positive TIFF case is probably still worth adding where the supported formats are asserted.